The `check` command's help output shows the same generic value placeholder for `--date`, `--file` and `--csv`. A reader can't tell which one takes a date and which ones take a file path. The help should name the kind of value each option expects.

Right now `AddCheckCommand` registers `--date`, `--file` and `--csv` with plain `add_option` calls. `--date` also gets `check(checkIsoDate)`. None of them sets a type name, so CLI11 probably falls back to a placeholder derived from the bound variable's type, likely something like TEXT for strings. Elsewhere the code already uses `type_name`, for example ID on `--item` and SECONDS on `--pause`. These options should follow that convention: DATE for `--date`, FILE for `--file` and `--csv`. The same pass covers `--csv`, `--shop`, `--route`, `--cookies`, `--data-dir` and similar options in the other commands, so the help reads consistently across the tool.

I'm not spelling the format out in the description text, because CLI11 prints the type name right beside the flag, where users look for it. `type_name` only affects the help text, so parsing is unchanged, and `checkIsoDate` still runs on `--date` because `check` returns the same `Option*` for chaining. A test should render the `check` help and assert that `--date DATE`, `--file FILE` and `--csv FILE` appear, and that a malformed date is still rejected.